The reception list search lists the player whose name matches the query exactly last, after partial matches. Among already-received players it also floats them to the end. At the desk, typing a full name should put that exact player first, whether received or not, with other partial matches following in order.

Today the reception endpoint's player list for the query "申込 1" returns 申込 1 plus 申込 10 to 19. The received player, 申込 1, comes back at the end of those 11 entries. The ordering probably puts unreceived players before received ones. That is backwards for a desk clerk who types a full name and wants that person at the top. I want an exact name match to rank first regardless of reception state, and the remaining matches to keep number order. This fits the same search work that also folds character variants and readings. There, a query like 林 should give the exact 林 before 小林 由紀子.

This HTTP test should pin down four things. The count stays 11. The front entry is player 1 and is a participant. The last entry is player 19, so the rest stay in order. The count text "受付済み 1人 / 申込 52人" is unchanged. I update the comment to describe the new order. The ranking itself lives in the reception list code, which needs a look.